Several small member functions in this dialog source, and in related form sources, are written with the whole body on the same line as the signature. Other functions in the same files put the body on its own indented line. The mix makes the files harder to scan and blurs diffs. I want every function laid out in the multi-line style, with no change in behaviour.

Right now registerPictures, picture24, FormActivate, applyAlpha and shownPicture each fit on one line, with the body inside braces next to the signature. Functions such as showEvent and Timer1Timer already open the brace on the signature line and put the body on indented lines below. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. The same pattern shows up in the wizard and splash-screen forms, for example FormActivate, setWindowAlpha and the gauge accessors. So this is a formatting problem across files, not a bug in this file.

I'm expanding each one-liner into the brace-then-indented-body form and leaving the statements untouched. The Q_INIT_RESOURCE call, the RGB888 conversion, the 255.0 opacity divisor and the timer start all stay exactly as they are. A loop header in the wizard that runs past the column limit also wraps the same way. I could edit the formatter config alone, but that would leave existing files inconsistent until someone touches them. I could also collapse the longer functions instead, but they don't fit on one line. The config probably needs a look so that later formatting runs don't bring the one-liners back. No behaviour changes, so no new test is needed. The existing dialog and picture tests should still pass, and a formatting check run with the project's settings should report no differences.